FormMain keeps its own pointer, Halvo, to the unit model. Its session already owns that model and hands it out through Session().Model(). The pointer is only set once CreateModel succeeds, so the form ends up with two names for the same object. The null check in Form_Unload also doubles as the "model loaded" flag. Remove this duplication so that every use goes through the session, both in the form and in the tests. Toolbar, menu, dialog, file open/save and unload behaviour must stay exactly as it is. The aim is one clear owner of the model and no dangling second handle.

Today CreateModel calls Session().Model().Class_Initialize, and on success it stores Halvo = &Session().Model(). Every other handler then dereferences Halvo. These include the Save HVR toolbar button writing ParamSaveChanges, mnuReinit_Click writing CommandReinitialize, and the constructors of FormComms, MainUpgradeHost, FormTransmitDelay and frmWizard. File open and save do the same through OpenFile, SaveFile and FileChangesNeedSaving. The pointer always equals Session().Model(), so it carries no information beyond "initialisation succeeded". That fact is exactly what Form_Unload reads when it tests Halvo before asking about unsaved changes.

I could keep Halvo and only document it, but that leaves two routes to one object. I'll replace every use with Session().Model() instead. The one piece of meaning the pointer carried gets its own name: a ModelLoaded bool, set to true where the pointer used to be assigned. Form_Unload then checks !QuestionsSkipped && ModelLoaded && Session().Model().FileChangesNeedSaving(). That matters because the session's model object exists even when Class_Initialize fails. Without the flag, a failed load could lead to questions about a model that was never set up. ModelLoaded has to start false in the class declaration. That needs a look in the header, along with dropping the Halvo member there.

The dialogs take the model by reference, so passing Session().Model() instead of *Halvo changes nothing for them. The upgrade host's lambdas and the transmit-delay IsOpen lambda stay as they are. Form_Load's command-line OpenFile call moves over too. Any other file that reads window.Halvo or w.Halvo would stop compiling, so I'll sweep for that. This includes the test harnesses and calls such as OtherValue(*w.Halvo, ...), which becomes OtherValue(w.Session().Model(), ...).

The tests should keep pinning the same behaviour through the new path. Reinit should change ParamValue(3) only on Yes. Save HVR should set ParamValue(1) to 1 without any message box. Open and Save should keep respecting FileChangesNeedSaving. The close tests should still raise the save question only when a change exists. A case where CreateModel fails and the form closes without any save prompt would be worth having, to guard the flag.